The two games, Chausse Trappe and Carré Magique, report the outcome of a move in different ways. Chausse Trappe has its own outcome values for "target reached" versus "move passed" and its own end-of-game flag name, while Carré Magique uses other names for the same ideas. Each game also keeps a private copy of the random-integer draw. The window code therefore has to learn a different vocabulary for each game. Both engines should describe moves, refusals and game endings the same way, and share one random draw, so the front ends read alike and further games can follow the same pattern. The numbers drawn and the rules of play must not change.

Today the Chausse Trappe engine answers a player's move with a ResultatCoup that carries an IssueCoup. The value is Atteint when the player lands on their own secret and Passe when the turn simply goes to the computer. It also carries a finDePartie flag. CoupDuProgramme and JugerPropositions return Changements with the same finDePartie flag. The secrets come from a local TirerSecret that takes PartieEntiere of TirageUniforme times 80 and adds 20. Carré Magique has its own Tirage helper and a nested CoupJoueur::Issue. Its end of game is signalled only by a non-empty result text. So the two engines say the same things with different words, and each duplicates the random draw.

The real issue is that Atteint is not a different kind of move. The move was played, and the game happens to be over. "Was the move accepted" and "did the game end" are two separate questions, and Atteint folds them into one. I want a single outcome type shared by both games, with at least Joue and Refuse, and one flag, partieFinie, used by ResultatCoup, Changements and Carré Magique's FinDeCoup alike. In CoupDuJoueur, both the winning branch and the ordinary branch then report Joue, and the winning branch also sets partieFinie. CoupDuProgramme and JugerPropositions just switch to the new flag name. The 18-move check still tests that the game has not already ended before it enters the guessing stage.

Another option would be to keep IssueCoup and rename its values. That would leave two enums meaning the same thing, and the caller would still have to treat "won" as a special outcome. Splitting the two facts keeps the enum small enough for every game to share.

For the draw, I replace TirerSecret with the shared EntierAuHasard(80, 20). Carré Magique's start uses EntierAuHasard(900, 100). I still need to check that EntierAuHasard computes exactly PartieEntiere(TirageUniforme() * count) + base, using the same generator. Only then do the secrets stay in 20 to 99 and follow the same sequence for a given seed. If the order of the arguments or the rounding differed, games would quietly change.

Callers need care. The window's Command1_Click used to branch on Atteint and then Passe. Now both cases are Joue, so it must test Joue together with partieFinie first, and plain Joue second. Otherwise a winning move would hand the turn to the computer after the game is over. SuivreEtape reads partieFinie to show the scores. Any other place that reads finDePartie or IssueCoup, probably other front ends, has to move as well. If CoupDuJoueur has earlier refusal paths, they should map onto the shared Refuse. I will add section comments and a header to the file while I am in it.

The tests should pin down several things. Reaching one's own secret on move 18 gives Joue with partieFinie set and no guessing stage. An ordinary 18th move gives Joue, enters the guessing stage and leaves partieFinie false. Landing on the computer's secret counts for nothing and still gives Joue. New games draw both secrets in the 20 to 99 range. I will move the tests onto the common fixture shared with the other engine, so that draws are reproducible.